The window's list tests reach straight into the window's private members: the editor process and its row index, the header's check-all box, the poll timers, a private menu-building helper and the drop handler. The window is being broken up, so the editor is managed by its own object, and those members are going away, which leaves the tests either not compiling or tied to details that no longer exist. The tests should check the same behaviour only through what the window shows or exposes on purpose, so that later internal reshuffles do not break them.

Today `cleanup` and `editorGetsTheRowsState` work on `window->editorProcess` directly: they kill it, wait on it, and read its arguments. They also read `editorRowIndex`. The editor is being moved behind an `EditorSession` that the window hands out through `editorSession()`, so these tests go through that instead. They use `waitForStarted()`, `arguments()`, `row()`, `isOpen()` and `close()`. I don't want to assume that `close()` ends the process before it returns. So after closing, `cleanup` waits with `QTRY_VERIFY_WITH_TIMEOUT(!isOpen(), kEventTimeoutMs)` and the test waits for the controls to come back, rather than checking once. The window chrome tests use the same session calls, so they stay consistent with this file.

The check-all box was reached as `window->checkAllBox`. It already sits in the list's header, so the tests can find it with `list()->header()->findChild<QCheckBox *>()`. That depends on it being the only check box under the header. It probably is, but if another one is ever added there, the lookup becomes ambiguous.

The poll timers are a different case. I don't want the tests to know the timer members at all. The fixture gets `timerActive(name)`, which finds a `QTimer` child by object name. This means the window has to give its timers the object names "uiPollTimer", "previewPollTimer" and "openTimer", and I still need to check that it does. There is a trap here. If a name is missing, `timerActive` returns false. A positive check then fails loudly, but a negative one such as `!timerActive("uiPollTimer")` during a run or while the editor is open would pass for the wrong reason. Tests in this file pair most negatives with a positive check in the same or a nearby test, which gives some cover.

`contextMenuOffersWhatFits` called `buildListMenu` to get a menu without showing it. I would rather drive the real slot, `on_treeWidget_customContextMenuRequested`. That slot probably runs the menu in a nested loop, so the test can only see it while the menu is open. Before calling the slot, the test starts a local `QTimer` polling every `WindowTest::kPollMs`. On each tick it looks at `QApplication::activePopupWidget()`. Once a `QMenu` appears, it stops polling, collects the texts of enabled non-separator actions, and closes the menu so the slot returns. When no menu is shown, as may happen for the empty list, the slot returns on its own. The timer is destroyed when the lambda's scope ends, so nothing keeps polling.

For the drop in `rowsStayWhileRunning`, calling `window->dropEvent` needs private access and then relied on `qWait(50)` as a guess. Instead I send the event with `QCoreApplication::sendEvent`, after first marking it not accepted. I assert that it stays rejected, which is the real contract while a run is going. Any add the drop might have queued would come through the window's event queue. Flushing it with `sendPostedEvents(window)` makes the final row count of 3 deterministic instead of time-based.

Outside this file, the window needs the session accessor, the named timers, and access to the list slot. The shared test header needs `kPollMs`, `timerActive`, the `dialog<>()` lookup and the add-flow check that the add-files tests use. The tests here should still pin down the same facts as before: the exact editor arguments and row, the controls coming back when the editor closes, the tri-state header box following the rows, the menu offering only what fits, and no rows added by a drop during a run.